A picture read from a file or from bytes can claim any size in its header, and the size is believed. A run-length BMP of a few bytes can say it is 16000 × 16000 or 60000 × 60000. The program then builds an image that large, fills it and decodes for a long time, or asks for gigabytes. Pictures whose header claims more pixels than the program allows should be refused at once, before anything is built for them, with the claimed size as the reason. This should hold both for picture files and for pictures the help has already read into memory.

Today ReadPictureFile opens the path with OpenRegularFile and runs CheckBmp on the QFile. CheckBmp compares the BMP's lengths with the file's size. For a picture stored in runs, it returns the size the header states, and the caller builds an image of that size and fills it with zero before QImageReader ever reads. Nothing asks whether that size is sensible. Six bytes of runs therefore buy a picture as large as the header likes. The allocation happens in our own code, before Qt's decoder could object, so the refusal has to come before that fill.

I mean to add one small check, OverSize, that takes a width and height and returns a reason when their product exceeds kMaxPicturePixels. I compare width against kMaxPicturePixels divided by height rather than multiplying, so two large 64-bit values cannot overflow. Non-positive sizes return nothing and stay with the decoder, which gives its own reason, as CheckBmp already does for headers it does not understand. CheckBmp calls it right after reading width and height, before depth or compression matter, so every BMP is covered and not only run-length ones. Width goes through std::abs, because height already does and the sign only encodes orientation. The message is "размер рисунка %1 × %2 точек больше допустимого".

Other formats get no check from CheckBmp, so I also ask QImageReader::size() before read() and apply the same check when the size is valid. A format that cannot tell its size in advance falls through to the decoder as before. This is a second guard rather than a replacement, because the run-length fill happens before the reader exists.

The help reads its pictures into bytes first, through its own bounded reader, so it needs the same path without a file. I move the body of ReadPictureFile into an internal ReadPicture that takes a QIODevice. I widen CheckBmp to QIODevice too, since it uses only peek and the size, which QIODevice has as well. ReadPictureFile keeps opening the file and then delegates. A new DecodePicture wraps the bytes in a QBuffer and calls ReadPicture. DecodePicture needs a declaration in the header, the file needs QBuffer included, and the help's picture loading still needs a look so that it calls DecodePicture instead of decoding on its own.

The test should build run-length BMPs of 16000 × 16000 and 8001 × 8000 and check that both are refused with exactly the size message. It should check that 8000 × 8000 still reads at its claimed size. Each case should run both through ReadPictureFile and through DecodePicture, so the file and memory paths agree. That pins the bound to one column and shows the refusal comes from the header rather than from a failed allocation.